Journaling a large rename batch stats every file to record its identity, even though the batch has already listed those folders to check name kinds. Identities should come from that listing where it gives an inode. Such identities have no size or modification time, so undo must still recognise a file that was modified after the pass, or replaced by another file, using only the pass time and the inode. This must hold even when a crash cut the pass file short. Without a test pinning this down, cheaper journaling could quietly let undo rename the wrong file.

`journalEntriesOf` now takes the batch's `FolderKinds` and asks `listedIdentity` first. It opens the folder and stats the name only when that gives nothing. The identities from the listing are `FileIdentity::listed(device, inode)`, with size and time unknown. The existing journal tests never pass `kinds` to `applyJournaled`, so they still journal stat identities. That leaves the new path untested: whether the journal writes and reads back an identity with unknown fields, and whether undo's change check still works when only the inode and the pass time are left to compare.

The test needs a batch whose folder is actually worth listing. The `FolderKinds` tests show a folder with four of the batch's names gets listed and one with three does not. So I plan four files. I want them in a fresh folder on every run of the loop, not in the shared `files` fixture, so nothing left over affects the listing or the final check of entries. `planOf` therefore gets an optional folder to write into and an optional list that collects the written paths. Those paths feed `FolderKinds::ofPaths`. The old call form stays valid, so the existing tests are unaffected.

I first check that the journal really holds a listed identity: the first entry equals `FileIdentity::listed` of the stat's device and inode. On an overlay, `listedDevice` gives nothing and the stat stands in. The test has to accept either, depending on what the filesystem under the temp folder reports, or it would fail on some machines.

Then I change two of the four files. "Modified.mp3" gets a modification time one second after the pass time. With no recorded time, only that comparison can flag it. "Replaced.mp3" is swapped for a new file. I create the replacement while the renamed file still exists, so it cannot reuse that inode, and I date it one second before the pass. That way the time check alone would pass it, and only the inode can catch it. After removing the renamed file, the replacement is moved into its place. The two untouched files should undo normally.

A pass cut off before its records is the harder case. I simulate it by truncating the pass file right after its "intent" line. The expected steps differ: for the complete pass I expect Due, Changed, Changed, Due. For the cut-off pass I expect only two Due steps, since unrecorded entries count only where the renamed file is found. The two changed files are probably dropped rather than reported. In both cases, running the undo must leave "Modified.mp3" and "Replaced.mp3" where they are and restore "kept.mp3" and "other.mp3". So the final listing of the folder is the same for both. I loop over both variants with `SCOPED_TRACE` so a failure names the case.

Setting times goes through a small lambda using `QFile::setFileTime` relative to `pass.time`, asserted so a failing setup is not mistaken for an undo bug. Other parts of the feature are covered elsewhere: `FolderIndex` storing inodes and `listedIdentity` asking the device once per folder have their own tests. This test only pins down the journal and undo behaviour end to end.